When the connection to the update server drops before a reply begins, or the server answers with bytes that are not HTTP, Qt quietly sends the manifest or package request a second time. Nothing in the updater asked for that retry. Each check or download should put exactly one request on the wire. Anything further should wait for the next check or download that the user or the schedule starts. Such a failure should read as an interrupted connection. Reading ahead must still stay capped, so that an endless manifest never piles up in memory.

Today `fetch` and `download` both call `session->get(request)`. Right after that they call `setReadBufferSize`: `kMaxManifestBytes + 1` for the manifest and `4 * PackageFile::kBlock` for the package. Qt's HTTP layer treats a plain GET as something it may resend on its own. This happens when the connection closes after the request went out and before a reply began. The existing "not HTTP at all" test row even records this: Qt sends the request again, then reports the connection as closed. So one check can reach the server more than once, and the updater has no say in it.

The account service code already handles the same behaviour. It gives its requests a body device that reads once and never rewinds. Qt cannot replay that body, so it reports `ContentReSendError` instead of retrying. I want the same guarantee here rather than a second mechanism. So I am moving `SingleUseBody` into a shared header. Its current constructor takes the data and a parent. Here I need it to build with no arguments, as an empty body, and get reparented afterwards. I will add a small `sendOnce` helper that issues the GET through `sendCustomRequest` with a fresh body, then parents the body to the reply. The reply reads the body until it finishes, and the two are freed together.

A request with a body has a catch: it starts only at the next turn of the event loop. Qt passes a read buffer size to its network thread only once the request has started. So a `setReadBufferSize` call made straight after sending would probably never take effect, and the cap on reading ahead would be lost. I will make `Exchange` take the read-ahead size and queue the `setReadBufferSize` call on the reply, so it runs after the request starts. The account service's `Exchange` needs the same queued call.

`ContentReSendError` now marks a connection that closed before the reply began. `isTransportError` has to count it, or it would fall through to the status or generic branches. `transportFailure` should give it the same text as `RemoteHostClosedError`, "与更新服务器的连接意外中断。".

While I am in the download tail, I want to move the end-of-transfer classification into a static `ReleaseClient::transferFailure`. It takes four inputs: the timed-out flag, the error, the status and truncation. The order stays time-out, transport error, non-200 status, truncation. The current chain has a gap: a reply with status 200 whose length matches but which still carries some other error records no failure at all. I will add a last branch for that case, "下载中断，请重新下载。". Only a clean, complete 200 will return no failure. Keeping the function static and public lets it be tested without a server.

The tests need to pin down a few things. First, a dropped connection and a garbage reply, each for the manifest and the package, with the fault scripted to repeat. Each case must produce exactly one request to that path, a "system" outcome with the interrupted-connection text, and no file left in the folder. Second, an endless chunked manifest: it must still be refused as "更新信息过大。", and the server must see far less than the whole stream sent before the reply closes. That shows the queued buffer size really takes effect. The comment on the "not HTTP at all" row needs updating, and `transferFailure` deserves direct cases for each branch.